The names used in a method's argument errors are passed around as a single joined text such as "order_id, contract, order". Nothing checks that a registered OrvClient method gets exactly one name per parameter after self. The operations' names also live in their own list, which must be kept in the same order as the operation table. I want each registered function to carry its parameter names one by one, with a build failure when the count is wrong, so argument errors and signatures always name the right parameter.

Today every registered function takes OrvClientWrapper& as self. Its EntryCaller, or the ResultEntry used for functions with a result, builds a static bridge::EntryParameters. That object starts with an empty string where the parameter names go, and bridge::describeEntry later fills them in from one comma-separated text. EntryCaller knows the parameter count through sizeof...(P) and uses it for the kinds array and the count field. Nothing ties that count to the names a caller supplies, so a mismatch shows up only as a wrong or missing name in an error message.

I want the names to become a list, with one pointer per parameter, so the names slot in EntryParameters is probably now an array pointer rather than text. That means its unset value in both EntryCaller and ResultEntry should be nullptr instead of "". For defineEntry to check the list length it needs the arity of a registered function without instantiating the whole caller. So I'm adding a small trait here, FunctionArity, with entryArity as shorthand, which matches R(*)(OrvClientWrapper&, P...) and gives sizeof...(P). Putting it next to OnWrapper keeps it beside the form every registered function already has, including the OnWrapper<Member>::call adapters. Reusing EntryCaller's own P pack would tie the check to the function having no result. I'm also rewriting the header comment so it says what actually runs on each call, not just how self is converted.

Edge cases: functions with no parameters after self give an arity of zero and an empty list. The bridge should read names only up to the count and must cope with nullptr before describeEntry runs; that code still needs a look. The names array has to outlive registration, which defineEntry handles by keeping a static copy. A test should pin down that a wrong name count fails to compile, that an argument error names the parameter at the right position, and that zero-parameter methods still raise self errors correctly.